The parameterized test that plants something else's entry in the data folder, a named pipe among the cases, has no time limit of its own. If a start ever waits on a planted pipe, run() never returns and the whole test program hangs until ctest's outer limit kills it. The failure then gives no clue which row was at fault, and no later rows run. Each row should instead fail on its own within a bounded time and say what it waited on. If nothing can free it, the program should end promptly and name the row.

Today the test body builds the data folder and puts the planted entry at data / name. Outside a session that happens before the session starts; inside one it happens in a then-callback, after looking up the session's real file name. It then calls s.run() and checks the exit code. For a pipe, the property under test is that the program never waits on it. If that property breaks, the failure shows up as a blocking open() or read() inside run(), and nothing in the test can notice that. So a regression looks like a hung binary, not a failed assertion.

I want a per-row watchdog scoped to the test body: a small Deadline object that starts a thread on construction and stops it on destruction. The thread waits on a condition variable for a 10-second limit. If the row finishes first, the destructor sets done_, notifies, and joins, so a good row costs nothing. If the limit passes, the thread marks expired_ and tries to unblock the code under test. I could put a timeout around run() by running it on another thread, but a blocked thread cannot be cancelled cleanly, and the row would still leak it. Freeing the pipe from outside is better, because it lets run() return on its own so the remaining expectations still run.

A FIFO open that is waiting for a peer completes as soon as someone opens the other end. Opening with O_RDWR | O_NONBLOCK never blocks the watcher itself and pairs with either a waiting reader or a waiting writer. The program may open the pipe more than once, so during a grace period the watcher reopens and closes it every 50 ms until done_ is set. Once it closes, a writer may find no reader and take a SIGPIPE, which would kill the test binary. So the watcher sets SIGPIPE to SIG_IGN before it starts freeing. That is acceptable because it happens only on the failure path. Some blocks cannot be freed this way, such as a read that keeps getting nothing. If the grace period also runs out, the watcher prints the row name and total seconds to stderr and calls std::_Exit(1). That is abrupt, but it beats a silent hang and names the culprit.

The pipe path has to be registered before the blocking can start. Outside a session I call watch_pipe(at) just before plant(). Inside a session the path is only known in the callback, so I register it there after at = *known. pipe_ is read by the watcher under the mutex, so watch_pipe takes the lock too. expired_ is read from the test thread without the lock, so it is atomic.

The row label comes from testing::PrintToString(e), matching how gtest names the parameter. The Deadline is constructed right after the parameter is read, so it covers the whole row, including setup. A row that is not a pipe and hangs still gets the hard exit after limit plus grace, just without the freeing step.

After run() I add EXPECT_FALSE(deadline.expired()) with a message that names at. A row that was freed then fails visibly as "the start waited on" the path, even if run() happens to return the expected code afterwards. For that the headers for atomic, chrono, condition_variable, cstdio, fcntl, mutex and thread need including.